When the PNG encoder refuses a picture partway through a save (for example, a picture with no columns), the save should fail with the same SaveError that other write failures give. The file already at that path must stay untouched and no temporary file may be left behind, so a refused picture never corrupts or replaces a good file.

An existing test already covers a short write: the old file keeps its text and the folder holds exactly one entry afterwards. Failures that come from libpng itself are probably not handled the same way. When libpng rejects the header it reports through its own error path. That may not become a SaveError, and it may skip the step that discards the temporary file, or even let a partial file replace the old one. I want an encoder refusal to go down the same path as an I/O failure: abandon the temporary output, delete it, leave the target alone and throw SaveError. A separate error type just for encoding would give callers two failures to handle for the same outcome.

To trigger the refusal I feed PictureFile::save a PictureRows whose width() is 0 and whose height() is 3. Its row() simply returns the buffer, so only libpng's header check can fail. The test checks three things: the save throws SaveError, kept.png still reads "the old picture", and the folder holds only kept.png. The test uses a filesInFolder helper, and I still need to check that the fixture provides it.